The test that has two threads read the same suite accessor and expects one AcquireSuite relies on a fixed 20 ms sleep before releasing the broker's hold. That adds a timing guess to the test. I want it to order the two readers by explicit synchronization instead of a wall-clock delay.

Today the test starts the first reader and waits until the broker reports the hold is taken. It then starts the second reader and sleeps 20 ms before calling releaseHold, hoping the second reader has reached the holder's lock by then. The sleep always costs time. On a slow or loaded machine it does not even ensure the second thread has started. I'll have the second thread count down a std::latch just before it calls pfWorldSuite2, and the main thread will wait on that latch instead of sleeping. This needs the latch header.

A latch only proves the second reader is about to call the accessor. It cannot prove the reader is already blocked on the lock, and no portable hook observes that. So the main thread may release the hold while the second reader is still on its way to the lock. In that case the second reader finds the suite already acquired. The assertion that exactly one acquire happens, with both readers seeing the same pointer, should hold in both orderings, so the test stays deterministic. I'll reword the comment so it does not claim more than the latch guarantees.